Tooltips that hold text from a file sometimes lose that text. Cell tooltips, column header tips, file-path tips, filter problem and failure messages, and checker result tips are all affected. When a value looks like markup, such as "<b>a</b>  <img src=x>", Qt renders it as rich text. The tip then shows bold text, a broken image and collapsed blanks. Tooltips should always show the value exactly as written, blanks included.

Today TableModel::data hands the shown cell text (shownCellText) straight back for Qt::ToolTipRole. headerData, TableStatus, FilterBar and CheckerPage likewise pass raw strings to setToolTip. Qt guesses with mightBeRichText, so a value like "<b>a</b>" is taken for markup. cellTipText already escapes into a pre-wrap paragraph, but it always wraps. That would change every plain tooltip into HTML, which breaks tests and accessibility readers that compare the tip to the text. So I want a helper that returns the text untouched when Qt would show it plainly. When Qt would take it for markup, it escapes it the way cellTipText does, with white-space:pre-wrap so double blanks survive. Every tooltip built from file-derived text goes through it: cells, headers, the status bar path, filter messages and checker results.

The existing test for a long cell still expects the ToolTipRole to equal the shown text. That keeps working because "x…" is not rich text. I extend the test with a column whose value is "<b>a</b>  <img src=x>", with two spaces. To check it, I feed the tooltip into a QTextDocument with setHtml and compare toPlainText to the original string. That pins down both that the markup is escaped and that the double blank is kept.